Caption buttons change look abruptly on hover and press. When glowing is allowed or the extended border is shown, the hot and pressed states should fade in, and the button being left should fade out. This makes the title bar feel consistent with the rest of the skin.

Right now SetHotButton and SetPressedButton update each button's State and then call RepaintFrame, so the new look is drawn all at once. Nothing ever learns which buttons changed, so no fade can start. RepaintButton(code) now exists. For a known button, when fades are allowed, it starts an animation that matches the button's State and then repaints the frame. Otherwise it simply repaints the frame. So both setters should remember the code they are replacing and hand the old and new codes to RepaintButton, not repaint the frame directly. A code of 0 has no button, so it just falls back to a frame repaint. That covers the case where there is no previous hot button.

In SetPressedButton I should skip the old code when it equals the new one, so one button doesn't start two animations. SetHotButton already returns early when the codes match. The early-exit branch of SetPressedButton that calls RepaintFrame stays as it is. RepaintButton calls RepaintFrame on every path, so moving between buttons repaints the frame twice. That is harmless. Tests should check these things. Hovering a button with glowing on starts a fade-in for state 1. Leaving it starts a fade-out for the old code. Pressing starts a one-step state-2 animation. With glowing off and no border, no animation is created.